When the add mode is set to "Ask Each Time" and the user starts inserting a new, still-blank song, the app should first ask which kind of addition they want. It should then launch the matching wizard (single artist or compilation) and report the song request as cancelled. A song that already has a title should go straight to the song form with no question. At present this behaviour is not wired up or covered by a test, so users who chose "Ask Each Time" are never asked.

The song entry path, UpdateSong::run with GLO.ActionRequest set to InsertRecord, is meant to honour GLO.AddMode. The existing tests cover SelectAddType on its own: its options report "Single Artist" and "Normal" as choices. What is missing is the link from the insert flow to that dialog, and from the chosen option to the right procedure. I want the check to sit in the song form's run path. It should fire only for an insert of a blank record, which I take to mean MUS with no title. It should not fire for edits or for a song the user has already started typing, because popping a question over half-entered data would be wrong.

When the user picks an option, the flow should start the named procedure, "AddSingleArtist" or "AddCompilation", through the procedure registry. It should then call the completion callback with RequestCancelled, since no song was saved through this form. Going through the registry instead of constructing the wizards directly keeps the form decoupled. It also lets a test register stubs that just record which one ran. If the user cancels the dialog, probably nothing should start.

The test registers both procedures as lambdas that append to a local list, sets "Ask Each Time", clears MUS and runs the form. In the answered dialog it clicks option 1 and accepts. It then checks that only "single" started and that the response is RequestCancelled. A second pass with MUS.Title set must show UpdateSong itself, which the test cancels, and nothing new must start. Afterwards the test resets AddMode to "Normal" and re-registers empty procedures, so that the captured list does not dangle for later tests.